When a reference picture is larger than the point editor's 733-pixel frame, the tooltip module accepts it as it is and only warns. Generating from the command line then keeps the full-size picture and its coordinates. A `--reduce` option is wanted that fits the picture to the frame and moves the points with it. This matters so that lessons built from large photos show correctly. The teacher's own picture in img must never be lost.

Today a picture wider or taller than 733 pixels is taken unchanged, with a "La largeur" or "La hauteur" warning, and its full size goes into the generated page. A 1000×800 picture gives x2=1000 and y2=800, and a point at 500,406 stays there. I want an explicit reduction instead: a copy sized to fit the frame, named after its new size (grande-733x586.png), with every point rescaled onto the copy. The frame bounds in lecon.htm then become 733 by 586, and the point becomes 367,299. The rescaling is probably not a plain ratio on the y axis, which is why I pin the exact numbers rather than derive them in the test. The point-editor test that expected the warning no longer describes the behaviour and has to go.

The test should run the same parameter file twice in one folder. The first run, without reduction, uses a harmless repeated module flag so that the loop stays uniform. It must still produce the unscaled sizes. The second run, with `--reduce`, must produce the scaled ones. The key edge case is cleanup. After reducing, the copy must exist, and the original must still be there, because a picture chosen from inside img belongs to the teacher and must never be removed along with any leftover copies.